When a script makes journalled edits to a document that has no undo history yet, the first change it makes cannot be undone. Undo should take the document all the way back to its bytes from before the script ran, so that running a script is fully reversible.

Today Operate switches straight on the opcode. Edits pass `journal` through to the stream, for example SeekState(item(hvPOSITION), soBeginning, journal) for doSeek. The oldest row of a journal acts as the base and cannot be undone. So when the undo list is empty, the script's first journalled edit becomes that base row, and its effect sticks. The fix is to give the journal a base before the first edit. When journalling is on, the opcode is one of doSeek, doOverwrite, doInsert or doDelete, and UndoList().Count() is 0, I first record the current position with SeekState(0, soCurrent, true). That row changes nothing, and every edit after it can be undone. Non-edit opcodes, and journals that already have rows, are left alone.

The contract test currently compares the new undo count with c.Journal. It has to allow one extra base row when the journal started empty and the case journals anything. It should also undo until nothing is left and check that the bytes equal the setup bytes. A main-form test that runs a delete script against an opened document and then undoes would pin down the same thing from the user's side.